The bootstrap controller can only run a full bootstrap off the UI thread. Adding a bootstrap confidence band to a fitted graph view is also slow, but there is no way to run it in the background with the same progress reporting, cancellation and error handling that the full bootstrap gets. The controller should be able to run the band computation asynchronously too. The result should be the band for the view, so the UI stays responsive and the user can cancel a long band calculation.

Right now TBootstrapController::Start does the whole lifecycle in one place. It guards on running_, creates the shared cancel flag, builds a progress callback that posts Progress back through QMetaObject::invokeMethod, and hands QtConcurrent::run a lambda. That lambda fills BootstrapOptions with Replicas, Periods, Cancel and Progress. It then calls RunBootstrap on LoadBootstrapSeries(OutPath) and maps RunCancelled and std::exception into the outcome. None of that plumbing is specific to RunBootstrap except the single work line and the Periods field.

I don't want to copy that scaffolding for band computation. Instead I'll pull it into a private Run(int replicas, Job job). Run owns the running_ guard, the cancel flag, the progress hookup, the common options (Replicas, Cancel, Progress) and the exception mapping. Start becomes a thin caller that copies the base options, sets Periods and stores Result. StartBand copies request.View, calls AddBootstrapBand with the options, and moves view.Band into the outcome. Job has to be a callable taking const BootstrapOptions& and TBootstrapOutcome&, declared in the header. TBandRequest and a Band field on TBootstrapOutcome also need adding, and the graphs/fitted/FittedGraphs.h include. Periods is only used by Start, so it stays out of the shared options.

A job may partly fill the outcome before throwing, for example setting Band and then hitting cancellation. So in both catch branches I reset the outcome to a default TBootstrapOutcome before setting Cancelled or Error, so a stale partial result never reaches the caller. Tests should check three things. StartBand yields a band matching a direct AddBootstrapBand call. Cancelling mid-run reports Cancelled with an empty Band and Result. A second Start or StartBand while one is running is ignored.